In the code that pulls the sound source out of the command-line arguments, the flag for "there is another argument after this one" is named as if it meant the next argument is a plain word. It only checks that one exists, which misleads readers, especially where an option takes the next argument whatever it looks like. The code should read accurately, with behaviour unchanged.

In takeSoundSource, nextIsWord is just i + 1 < arguments.size(). It says nothing about what the next argument looks like. Where --sound is handled, the real "is it a word" test is the separate check that the next argument does not start with '-'. In the final branch, options listed in namesWithValues take the next argument even when it is something like --sound, as the comment there says. A name that promises a word is wrong in both places. I am renaming it to hasNext so it states only what it checks. I am not folding the dash test into it, because the two call sites need different rules. I am also adding a short comment that index 0 is the program's own path, and joining the sourceFollows expression onto one line now that it fits.

This is a readability change only, so behaviour must not shift. Tests should still pin down a few cases. "--sound" followed by an argument starting with '-' leaves the source empty and does not consume that argument. "--sound" as the last argument also leaves the source empty. An option with a value followed by "--sound" keeps "--sound" as that option's value. Arguments after "--" pass through untouched.